Making a folder through fs_mkdir can give it permission bits but not a modification time, so a restored tree (for instance one unpacked from a zip) loses its folders' dates. fs_mkdir should also take a time in milliseconds and set it, even on a folder whose mode shuts it.

Today set_folder_mode opens the folder with O_DIRECTORY | O_NOFOLLOW and calls fchmod with the mode masked to 0777, and fs_mkdir calls it only when a mode is given. I want one function that sets either or both, so I turn it into set_folder_state taking an optional mode and an optional mtime_ms. The time is split into seconds and nanoseconds and applied with futimens on the same descriptor, with the access time left as UTIME_OMIT. It must happen before fchmod. A mode like 0 could otherwise keep the folder from being opened again, and on the descriptor we already hold, setting the time first avoids that question.

fs_mkdir reads a new "mtime" count, narrows "mode" to mode_t up front, and calls the function when either is present. The header comment and signature need the same update. Tests should check that the seconds and the half-second nanoseconds land as given, and that a folder made with mode 0 still takes its time.